The driver does not fit well under a service manager. It ignores its command line, so there is no way to ask for its version or usage, or to point it at a working folder. Nothing stops a second copy in the same folder, where it would fight the first over the server link, the serial port and the spool files. Its standard error lines carry no priority under the journal. Nothing tells the manager when start-up has finished or when the driver is stopping, and a hung window loop goes unnoticed. I want it to behave as a proper long-running service.

Today `Run` goes straight to choosing a platform: with no display it prints a plain notice to stderr with `fprintf` and forces offscreen. Then it builds `KestrelApplication` and the forms, creates a `TerminationRequests` and only then installs its signal handlers. It never looks at argv beyond handing it to Qt. There is no guard against a second instance, no readiness or stopping signal to the service manager, and no watchdog. The toolkit's own warnings reach stderr in Qt's default form, with no priority the journal can read.

The order at the top of `Run` matters most. First I make sure the standard streams exist, because a service may start with them closed. Before any line is written I install the signal handlers, now a static `TerminationRequests::InstallSignalHandlers()`, so a closed stderr reader cannot kill the process and SIGHUP ends it in order. Then comes the command line. `--version` and `--help` print and return 0, a usage error prints a hint and returns `kUsageExitStatus`, and a work-folder option changes the current path. The lock comes after the command line, because the lock belongs to a working folder. The folder has to be settled before the lock is taken, and `--version` should work even while another copy runs. If the folder cannot be entered, the driver says why and exits 1. `argv + std::min(argc, 1)` keeps the argument slice valid even when argc is 0.

The lock failure goes through `WriteLogLine` at Error priority and names the current folder, so the journal shows which folder is taken. It must not throw if `current_path` fails, so I use the error_code form. I install the Qt message handler only after these early exits. It maps debug, info, warning and critical/fatal onto the syslog priorities and keeps Qt's own formatting through `qFormatLogMessage`. The offscreen notice becomes an Info line. The direct stderr writes in the application class, `ReportFailure` and `ReportUnhandled`, move to `WriteLogLine` at Error priority too.

For the service manager, I send `Ready` from a zero-delay single shot on the app. That only runs once `exec` is serving events, which is the honest moment when start-up is done. `Stopping` goes out both on a termination request and when the form accepts its close. Either path leads to quit, so the manager learns it either way. I feed the watchdog from a QTimer on the window thread rather than from a separate thread, because the point is to stop the keep-alive when that loop hangs. The timer fires at half the interval the manager gives, clamped to between 1 and 60,000 ms. With no interval, or a zero one, no timer starts. After `exec` returns I stop it so the slow shutdown of the worker does not keep pinging.

To test a hang without a real bug, I add a hook. When `DRVKESTREL_TEST_HANG_AFTER_MS` is set to a non-negative number, a single shot that long after start-up blocks the window thread forever, after one line on stderr. A negative or unparsable value leaves the hook off. It is never meant for normal use.

Tests should cover several cases. The command-line outcomes need their exit statuses. A second start in the same folder must exit 1 with the error line. Journal formatting needs a priority prefix and no timestamp only when stderr really is the journal stream. The hang hook must stop the watchdog keep-alive. The ready notification should arrive only after the loop runs.